The type system knows only datetime, smalldatetime and date. T-SQL that declares or casts to datetime2, time or datetimeoffset therefore can't be modelled at all. Scripts using these common modern SQL Server types should work. Their values should reach the client sensibly, with datetime2 kept to the millisecond.

The SqlType enum lists DateTime, SmallDateTime and Date as its only temporal members. The DateTime struct is the client's only date-and-time value, and its finest field is millisecond. Adding DateTime2, Time and DateTimeOffset to the enum is the root of the work. Each carries a precision, the count of digits in the fraction of a second, from 0 to 7. That goes in a comment beside DateTime2 so readers know what TypeRef's precision means for these types.

A datetime2 can reasonably map onto DateTime, but only to the millisecond. I note that truncation on the struct's comment rather than widening DateTime for a 100ns tick, which would ripple through every reader. Time and datetimeoffset have no matching client value, so they will probably be carried as the text a CAST yields.

Every switch over SqlType then needs the new cases:
- type parsing, with precision defaulting to 7
- declared storage types
- fixed sizes by precision
- field mapping
- value reading and binding
- date-part checks, including tzoffset

Tests should pin down:
- the default precision
- the byte sizes at precision boundaries 2 and 4
- datetime2 round-tripping to the millisecond
- datepart rejecting day parts on time